In the CViewerPanel constructor, both setup loops, the one over kButtons and the one over kChecks, name their loop variable `spec`. That name makes the code read as though it handles a spec type or spec data. The entries are really panel items, and the loops should say so. Only the name should change. The buttons, checkboxes, labels, positions and IDs must stay exactly as they are.

The constructor walks kButtons to create CGuiButton objects. It places them 62 pixels apart starting at x = 8, gives each hover text, and derives each ID from the element's position in the array, computed as &spec minus kButtons. It then walks kChecks to create checkbox pairs in two columns, and again uses the pointer difference as the index. In both loops the element variable is called `spec`. That is misleading, because each element is a plain PanelButton or PanelCheck entry. I want a neutral name, and `item` fits both loops.

This is a pure rename, so I have to replace every use of the variable: the art and hover fields, both pointer-arithmetic index expressions, and the label passed to Label. The pointer arithmetic still only works because the loop binds a reference into the array itself, so I keep `const &` exactly as it is rather than switching to a copy. Nothing outside these loops uses the name, so no other code needs to change. A check should confirm that the button IDs starting at kFirstButton, the checkbox IDs starting at kFirstCheck, the positions and the labels come out identical to before.